A second preview pane opened in the same process stays empty. The window class is already registered from the first pane, so the registration fails and the pane is left blank. Each later pane should show its preview as the first one does. Callers that do not need the child window's handle should also be able to leave that argument out.

Today runPreviewWindow registers the "Tavrix" class with RegisterClassExA and returns 0 whenever that call fails. The comment there says the dialog then keeps its empty pane. The first pane in a process registers the class. Any later pane gets a failure with ERROR_CLASS_ALREADY_EXISTS and bails out, even though the existing class is the one it would have used anyway. I will treat that error as success and go on to CreateWindowExA. Any other registration failure still returns 0. I could unregister the class when a pane closes, but reusing it is simpler and avoids ordering issues if two panes overlap.

In the header, the out-parameter window gets a nullptr default so callers can drop it. I need to check that the implementation does not write through the pointer when it is null. A test should open two panes one after the other in one process and confirm the second paints. It should also call runPreviewWindow without the window argument.